The backup-file test for WriteFileKeepingBackup names its files in Japanese ("現場.csv" and its ".bak"). On Windows, the test's own helpers for writing, reading and checking files take paths in the system's code page, so the test can go wrong there for reasons unrelated to the backup behaviour. It should run reliably on every platform and still check only the backup logic.

For each case, the test perhaps writes an earlier file and perhaps an older copy. It calls WriteFileKeepingBackup, then checks the new contents, the reported backup path, and whether the ".bak" holds the expected bytes or is absent. All of this goes through dir.File, WriteBytes, ReadBytes and fs::exists. Those test helpers treat a std::string path as the system code page on Windows rather than UTF-8, so a Japanese name probably ends up as a different file than the one the code under test writes. The test then fails for reasons that have nothing to do with the backup rule.

I could make the test helpers convert paths themselves, but that is a wider change than this test needs. Switching to an ASCII name like "field.csv" is simpler and keeps the test on what it is meant to check: a copy is made only when earlier bytes exist and differ from "new\r\n", and the reported path is "" otherwise. Japanese names are covered by the programs' tests, and a comment should say so, so nobody restores the Japanese name later. Every use of the name has to change together, including the ".bak" path in the expectations, or the test would be checking the wrong files.